When Windows logs off or shuts down in the middle of a run, the program does not clean up. The light and the radar device stay open and the recording settings are not saved. The screen saver stays switched off and the system's execution state stays changed. The result log may also lose its last lines. A run should end just as cleanly as it does when the operator stops it or closes the window.

Today the clean-up for a run is spread across two places. StopRadar closes the light, stops and closes the radar device, kills the refresh timer, turns the screen saver back on and resets the thread execution state. OnDestroy saves the settings, stops the delay engine, stops and closes the device, unregisters from the library and closes the log. It skips the light, the timer, the screen saver and the execution state. Nothing handles the end of a session at all, and Windows ends the process after WM_ENDSESSION without destroying the window, so none of this runs then.

I'll pull the shared part into one method, EndRunTearDown. It closes the light, stops and closes the device, flushes the result log, kills the timer and releases the screen saver and execution state. StopRadar, OnDestroy and the new OnEndSession all call it. The flush goes right after the library's stop, because the log is only complete once that stop has returned after its last delivery.

The screen-saver and execution-state calls move into a KeepAwake member: Engage when StartRadar succeeds, Release at teardown. That makes the method safe to run more than once, for example from StopRadar and then again from OnDestroy. The other steps also need to do nothing once they are done; CloseLight probably already does, but I should check.

WM_QUERYENDSESSION returns TRUE so a run never blocks the session from ending. On WM_ENDSESSION with wParam FALSE the session carries on, so I do nothing. The test should check that after each stop, with the log still held open, the file has exactly one well-formed line per entry delivered since the previous stop.